When the connection to the X display breaks, the panel ends without keeping the window's place or unsaved settings, and says nothing about why. It should save both, print a clear line naming the display, and end with status 1. Every console message should go out the same way.

Today the audio-settings menu item reports the launch result with std::fputs to stderr followed by std::fflush. The size word in resized(), the settings reporter and errorLine do the same with fputs or fprintf. The display-loss path will print through errorLine at a point where the program is already ending. So I want one console writer, writeConsole in DeviceLog.h, used by every caller rather than stdio scattered across files. I still need to check that writeConsole writes the whole buffer and flushes.

In this handler I build the OK or not OK text as a std::string, newline included, and pass its data and size. The wording stays the same, so anything that reads stderr still matches. A test should pin down the exact text for both launch outcomes, and that the display-loss message shows empty quotes when DISPLAY is unset.